A query with more than one nested FLWOR expression, for example one nested FLWOR inside another, or a FLWOR in a let and another in the return, can evaluate incorrectly or fail. Each nested FLWOR should resolve to its own entry so that such queries give the right results.

Inside register_functions, each nested FLWOR gets a name built from kXqNestedPrefix and its index. The name goes into a 64-byte buffer on the stack inside the loop, and xpath_function_registry_put receives it along with the declared_function record. The registry keeps the name pointer rather than copying the string. After the loop iteration ends, that pointer refers to a dead stack slot that the next iteration reuses. Once there are two or more nested FLWORs, lookups can match the wrong entry or read garbage.

I could change the registry to copy names, but other callers may rely on its current behaviour, so I give each declared_function record its own nested_name buffer of 40 bytes. The records live in *records for as long as the registry does, which keeps the name valid. Forty bytes is enough for the prefix and a size_t index as long as the prefix is short. I still need to check the length of kXqNestedPrefix, because snprintf would silently truncate a long one.

Tests should run queries with several nested FLWORs, including one nested inside another, and a sum that combines results from an inner FLWOR.